The order of a concept's pieces (code, unit, summary, price, date, type, the empty line, the parametric text or decomposition, the records) is written out twice: once for the concept's single text and once for its lines. The two can drift apart. The order should live in one place, and both outputs should stay exactly as they are now.

Today `TestoConcetto` joins the pieces with `kCrLf`. For a concept that is no family, it puts a trailing `kCrLf` after the type. `RigheConcetto` walks the same order again on its own terms. It splits most pieces on CR LF but keeps the summary and each record as one line, and it pushes an empty line after the type. The header comment on `TestoConcetto` also leaves out the empty piece and the parametric text. I want one template on `DatabaseBC3` that calls back with each piece and a flag saying whether it stays whole. Both callers then use it. I pick a callback over returning a vector of views so nothing gets allocated and the `Decomposizione` lookup stays lazy.

Rebuilding the text by joining the pieces with CR LF, each after a CR LF but the first, gives the same bytes as today. The empty piece after the type produces the old trailing CR LF. When a parametric text or decomposition follows, it produces the doubled break. A family skips price, date, type and the empty piece in both versions. Tests should check that the text is byte-identical for families and non-families, with and without a parametric text, decomposition and records. They should also check that a summary or record holding CR LF stays one line in `RigheConcetto`.